Quantity rows keep two text fields, the formula text and the final quantity text, which are usually empty. Holding them as full standard strings costs memory on every row in large documents. They should be stored more compactly. The saved XML ("Fx" attribute) and the old-style quantity text must stay exactly as they are today.

In TCustomPosQuantity, FFx and FFinalQtyStr are moving from std::string to CompactString, so this file has to follow. Today XMLSave picks the "Fx" value with one conditional expression. If FFx is empty, it uses FloatToGeneralText(FQuantity, sep). Otherwise it uses FFx. OldQuantityStr does the same with FFinalQtyStr. Once the member is no longer a std::string, the two branches of each conditional have different types. The compiler then either rejects the expression or has to guess a common type, maybe with an extra copy.

In XMLSave I split it into an if/else, so each branch calls WriteAttrStr with its own argument. I still need to check how WriteAttrStr accepts a CompactString, through an overload or an implicit conversion. In OldQuantityStr the result goes into a std::string local, so I keep the conditional and call .str() on FFinalQtyStr. That makes both branches std::string.

Nothing else changes: empty checks, the separator choice and the ОКР(...) rounding wrapper stay the same. Tests should cover saving with an empty and a non-empty formula, with a comma separator. They should also cover OldQuantityStr with and without a final string and with and without a precision.